The source files are formatted inconsistently. Several one-line function bodies sit on the same line as their signature. Some lines run past the project's column limit. Wrapped initializer lists use ad-hoc alignment. Lambdas pack several statements onto one line. The code should be reformatted to one consistent style with no change in behaviour, so that later changes produce clean, reviewable hunks instead of mixing logic with whitespace noise.

In this command-table file, the `kMenus` entry for "&File" wraps its command list at an arbitrary point. The `kMainToolbar` array's columns are aligned by hand and drift out of line. `SpecOf`, `MenuSpecs` and `MainToolbarSpec` each squeeze their single return statement onto the signature line. None of this is wrong, but it differs from how the surrounding project code is laid out. It also means that any formatter run later would rewrite these lines together with real edits. So I reformat the file: the menu entry is split into name, command list and count on separate lines. The toolbar array is realigned into even columns. Each accessor gets a braced body on its own lines.

I apply the same treatment to the neighbouring files: the main window source, its test and the timing program. Long connect calls, QCOMPARE lists and printf calls are wrapped. Multi-statement lambdas are broken up. In the test, the own header is moved to the top of the include list. The same pass also makes two small structural edits in the main window source. The main window gets a separate view-toolbar builder, which carries its icon in a tuple and so needs `<tuple>`. Both edits keep the same buttons, texts and icons. The contents and order of the menu and toolbar tables must not change. The existing tests that compare menu texts, toolbar tips and prompts in order are what pin this down, and they should pass unchanged.